The issuer window has no way to reach the issuer's electronic-invoice data. Those details are needed before FatturaPA files can be exported. I want the issuer window's "Fattura elettronica..." button to open a window with the current issuer's e-invoice data, loaded from the archive, and modal over the issuer window only. When no issuer is saved yet, the button should refuse with an "ATTENZIONE" box that says to save the issuer's data first.

The issuer window controller already wires its save, replace and OK buttons to free functions that take the app state and the dialogs. The e-invoice button, einvoiceClicked, is not connected to anything. The e-invoice data are stored per issuer number in "emit.fe", so they only make sense when an issuer is current. I'll add openEinvoiceWindow alongside confirmIssuer. It checks that currentIssuer lies between 1 and issuerCount inclusive. If it doesn't, it shows NoIssuerForEinvoiceText with Attention and Ok and returns nullptr. Otherwise it builds the window with the data directory and the issuer number, then calls load(). If load fails, it deletes the window and returns nullptr; probably load reports the failure itself through the dialogs it was given.

I'm using open() rather than exec(), so the window is window-modal over the issuer window without blocking the event loop. Setting WA_DeleteOnClose makes it clean up after itself. Returning the pointer gives tests something to inspect. The header needs a forward declaration of EinvoiceWindow and the refusal text.

Tests should check three things: the refusal box appears with no current issuer, the button opens a window filled with the stored data, and an unreadable file returns nullptr. Separately, "Azzera tutto" also has to drop the issuers' e-invoice data. Otherwise that data would pass to the next issuer saved as number 1.